The engine's UDP endpoint does nothing with tunnel traffic today. By default it hands non-DHT datagrams to a dispatcher that ignores them. Peers that cannot be reached over TCP, or tasks that would benefit from a UDP path, therefore have no way to exchange data. We want the engine's endpoint to carry tunnelled peer sessions, so that connections can be opened and accepted over it and a tunnel listener can sit beside the TCP listener. Tests must still be able to plug in their own dispatcher.

Right now QUInternalServer takes a TunnelDispatcher whose default argument builds a SilentTunnels. The engine singleton is constructed with that default, so every non-bencoded datagram goes nowhere. The transport layer was written to accept a tunnel transport later through SetTunnelTransport, but nothing registers one. The peer code has no tunnel listener either. What is missing is a real sessions object that lives on the endpoint and can send through its socket.

The sessions need the endpoint's socket, the rendezvous server address, the clock, our identity, the local and external addresses, and the suspended and running state. I don't want them reaching into QUInternalServer's privates, so I'll make the server privately implement a TunnelHost interface and pass itself as that interface to TunnelSessions. The host calls are documented as running under lock_, because the sessions are driven from inside the endpoint's own locked paths. That means SendTo and SendToServer must not take the lock again. The default constructor delegates to the dispatcher constructor with nullptr, then builds the sessions against *this and stores a raw sessions_ pointer alongside the owning tunnels_. That keeps the existing injection constructor for tests, and sessions_ tells us whether tunnels_ really is the engine's sessions. I'm dropping the default argument because building TunnelSessions there would need `this`. TunnelTransport becomes a friend because its socket calls also have to run under the endpoint lock.

SendTo has to tell a full buffer apart from a refusal. It returns kFailed when the socket is closed. It returns kWouldBlock for EAGAIN, EWOULDBLOCK or ENOBUFS, read straight after the failed send, and kFailed for anything else. SendToServer fails when server_ip_ is 0, so it never sends before the server address is resolved.

Elsewhere, the core registers a TunnelTransport over QUInternalServer::Engine() instead of just touching it. SocketTransport gains PollFor so waits can cover tunnel handles. SwarmRegistry opens a tunnel listener while UDP is not suspended, and closes it with the TCP listener and whenever the TCP listener reopens on a new port. PeerFace decides when a UDP transport is worth using.

Tests should pin down a few things. The default-constructed server routes tunnel datagrams to the sessions. An injected dispatcher still receives them. The SendTo errno mapping gives kWouldBlock versus kFailed. SendToServer returns false with no resolved server. The tunnel listener's open and close follows the suspended state.